Every SQLite connection the server opens, the session's own and each one in the reader pool, should read SQL the same way, yet the "double quotes are names only" setting is repeated by hand at each place a connection is opened. A new way to open a connection could forget it and quietly treat "x" as a string. The plan of a statement is also read and parsed twice in the split-view code, and a name is quoted in three separate places. I want one setup path for every connection and one way to read a plan. Behaviour should stay as it is now.

Today `Connection::open` turns off SQLite's double-quoted-string leniency (`SQLITE_DBCONFIG_DQS_DML` and `_DDL`) right after the busy timeout. It then calls `attachSchemas`. `ReaderPool::open` repeats the same two `sqlite3_db_config` calls before its own `attachSchemas` call. The header comment on `attachSchemas` already says it "sets it up as the server reads": case-sensitive LIKE and memory-mapped files. So the quoting rule is the one part of that setup that lives outside the function, copied by hand at each caller. I want to move the two calls into the function and rename it so the name says it does the whole setup, not only attaching. Both callers then make a single call. The header comment should list "double quotes for names only" with the rest. The DQS setting has to come before any SQL the function runs, so it goes first.

The second issue is in the split-view checks. `readsSplitScanFirst` and `worthSplitting` each prepare their own `EXPLAIN QUERY PLAN` statement, step through it, and pull values out by column index. One reads only column 3. The other reads the id, the parent and column 3. Both also test whether a detail string is a "SCAN" of some name, and they test it differently. `worthSplitting` accepts the exact text or the text followed by a space. `readsSplitScanFirst` requires "SCAN orvex_split " with a trailing space, so a bare "SCAN orvex_split" would not count. I'll read the plan into a vector of id, parent and detail in one private method that returns an empty vector when the statement cannot be planned. I'll also add one small helper for the "SCAN table" test, so both checks treat a step the same way. The literal `orvex_split` should become the shared `SplitScanName`, which the translator's guard also uses. That way the name the planner prints and the name the translator forbids cannot drift apart.

Error handling must not change. Before, an `EDatabaseError` from the plan inside `worthSplitting` ended in `return false`. Now the empty vector falls through the loop to the same `false`. The `sqlite_stat1` lookup gets its own try and still returns false on error or when the row count is below `SplitMinimumRows`. `Session::Internal` still covers only that lookup, as its inner scope does now, so the plan is still made outside it. The logic that finds the MATERIALIZE or CO-ROUTINE line for `viewAlias` and then checks the first child step stays the same, just rewritten with an if/else-if.

I could have kept one of the two plan loops and called it from the other, but they want different columns and stop at different points. A plain list of steps fits both callers and costs nothing here, since plans are short.

The schema name in the `sqlite_stat1` query is quoted by hand, and the other files have their own copies of the same quoting. I'll use the shared `sqliteQuoteName` helper here, as the translator and the split code do.

Tests should check that a reader connection and the session connection both reject `SELECT "abc"` when no column `abc` exists. They should also check that a large grouped view still splits while a small one does not, and that a statement that fails to plan simply doesn't split. Split-run counting now goes through `m_stats`, so `stats().splitRuns` should still go up once for each split run.